The filled button has two visible problems. Its label can wrap or shrink even when the text would fit on a single line at full size. Its focus ring, which is drawn from the window's base colour, fades into the fill in some themes. The label should stay on one line whenever it fits, and the focus ring should be clearly visible in both light and dark windows.

In FilledButton::label, the loop measures the text with fm.boundingRect inside a room-wide rectangle using kWrapFlags. It accepts the font only when the wrapped block fits within room or the pixel size has reached kSmallestLabelPixels. Word-wrap bounding rects can break or report sizes differently from a plain single line, so a label that fits may get wrapped or shrunk. Before falling back to the wrapped block, I'll first check fm.horizontalAdvance(text()). If that is at most room, I return the font with a size of that advance by fm.height(). The existing wrap-and-shrink path stays as it is for text that is too long.

In paintEvent, the focus ring uses pal.color(QPalette::Base) at 0.9 opacity. In a dark window Base is dark, so the ring sinks into the fill. The label is white on the fill, so I'll draw the ring in near-opaque white as well. A test should check that a short label returns its single-line advance width at the default font, and that an overlong label still wraps or shrinks.